The shared test fixture, TestProgram, is collecting thin convenience wrappers that add little. One example is WriteSettings, which only writes a string to settings.ini in the temp folder. Another is ListMessages, which only trims the list lines. Each wrapper is one more fixture method to learn and maintain, and it hides which file a test actually touches. The tests should write settings.ini directly through the fixture's folder, so that the file name is visible at each call site. Test behaviour and expected output must stay the same.

TestProgram::WriteSettings does nothing except call dir.Write("settings.ini", text), and TempDir::Write already creates the folders on the way. So the method is pure indirection. Removing it from the fixture means every caller has to switch to p.dir.Write("settings.ini", ...). That includes the fixture itself, in WriteStartupFiles and in the default settings Connect writes when none exist. It also includes the form-load tests and this email alert test file.

In this file there are three places to convert. The first is the mail-settings test that checks messages are handed to the component and logged. The second is the recipients and authentication rules loop, which builds [EMails], [FailQueue] and [MailSetting] sections from the same settings text. The third is the quiet-minutes test, which rewrites settings between starts. That last one writes through p.dir while the second TestProgram, start, shares the same folder path. This works only because both objects point at one directory, so the target stays p.dir exactly as before. Each argument expression stays the same, including the CRLF line endings and the "garbage" substitution to "60". Only the call changes, plus line wrapping.

I am doing this by inlining rather than by keeping a free helper. A one-line call with the file name spelled out is clearer than a wrapper. The other fixture cleanups in the same pass follow the same approach: ListMessages becomes window.list() with Mid(line, 23), and PrepareUnticketed is inlined into its test. No new test is needed. The existing golden outputs for alerts, recipient rules and the quiet period should pass unchanged, and that is the check that the settings content and location did not shift.